Today a batch run can only turn wood volume into carbon through the single density grid, which is set by decay stage and by the species groups S, H and C. Users with measured densities, reductions or carbon fractions for particular species have no way to use them. They want to supply a CSV of coefficients by species and decay stage for a batch run. Each output should record that the table was used.

The command line currently lets a batch name an inventory, a species map and a lines file, but nothing that replaces the density grid. I'm adding a `--coefficients FILE` option in the input group, stored in `BatchOptions::coefficients_path`. Its help text has to spell out the CSV contract. The columns are species (a tally code or a group S, H or C), stage and density, which must be above 0 and at most 1.5. Reduction and carbon are optional, each above 0 and at most 1, and default to 1 and `--carbon-fraction`. A species row takes precedence over its group's row. Users can't learn any of this elsewhere, so the text needs it.

Since the file is an input, `batch_output` must treat it like the lines file. A path whose normal form equals the coefficients path then counts as one of the batch's own files. The settings, the summary CSV header and rows, and the text and JSON reports are being changed to read and report the path. A test should check three things. A path equal to the coefficients path counts as one of the batch's own files. The summary gains a coefficients column and its density cells are left empty. Bounds violations in the CSV are rejected.